Every ALU/MAC instruction in the ADSP-21xx core is dispatched twice at run time. The opcode table picks a form handler, and that handler then makes a second indirect call through a 32-entry compute table, passing the AF/MF destination as a runtime flag. This is the core's most common instruction class, so the extra call and the argument decoding cost time on every one. I want each ALU/MAC instruction to reach a single body with its function code and result destination fixed at compile time, so it is one dispatch with nothing left to decode. Behaviour and memory ordering must stay exactly as they are.

Right now the opcode table has 256 entries, indexed by bits 23-16. The ALU/MAC groups go to op_alu_mac_cond, op_alu_mac_move, op_alu_mac_program, op_alu_mac_data and op_alu_mac_two_reads. Each of these calls alu_mac(op, to_f), which indexes s_compute by bits 17-13 and calls a lambda wrapping mac_fn<N> or alu_fn<N>. That is two indirect calls per instruction. The function code is already a template constant inside the body, but the caller cannot see it, and to_f arrives as a plain bool. The compute bodies also sit in their own translation unit, so nothing inlines across that boundary.

My fix is to widen the main table so that it resolves everything in one step. If it is indexed by bits 23-13 (2048 entries), each entry already knows bits 18-13, meaning the AMF code and the AF/MF bit. I fold the form handlers into one template, op_compute<Form, Amf, ToF>, and generate 64 instances per form from an integer sequence: N & 31 gives the AMF and N & 32 gives bit 18. With nine forms that comes to 576 small instances. I also move the ALU/MAC bodies into a header that only the instruction file includes, marked inline, so each instance becomes one straight line. The shifter moves to its own file. I considered keeping s_compute and only templating ToF, but that keeps the inner indirect call, which is the real cost. Member-function pointers are out too, because the existing comment notes they pay for a virtual-bit test.

In building the table, the row list stays the source of truth. Compute rows carry a form number in place of a handler. For each matching group g, I fill the eight slots (g << 3) | low. Ordinary rows get the same handler in all eight slots. Compute rows take s_compute_forms[form][index & 63]. This works because index & 63 is exactly bits 18-13, and every compute pattern leaves bits 18-16 free or, for the two-reads form, bits 21-16 free. The duplicate and empty checks now have to track groups in a separate filled array rather than test table entries.

The two-reads form needs care. There, bit 18 is part of the first read's destination, not the AF/MF selector, so its instances must force ToF to false while still indexing by all six bits. For the other forms I keep the old ordering. The conditional form tests the condition first. The move form reads its source before the operation and writes it after. Writes go out before the computation, and reads land after it. DAG1 addresses still go through dag1_address, and DAG2 uses m_i directly.

A few other places have to change with this. execute_run must index s_ops by op >> 13. The header loses s_compute and the compute_func type, and it declares the form enum, the variant generator and the new tables. The includes also shift: utility is needed for integer_sequence, and cassert can go. Compute rows now hold a null handler, so anything else that reads row->handler, probably opcode_census, still needs a look.

For tests, I want every AMF code in every form, with bit 18 both clear and set, to give the same registers, flags and memory traffic as before. In particular, a two-reads instruction whose destination sets bit 18 must still write AR or MR and not AF or MF, and a failing condition must do nothing. The table build must not throw, and every one of the 2048 entries must be non-null.